In the 2D diagram window, "Einfügen... > Halbwertszeit A" and "Halbwertszeit B" are greyed out and do nothing, so half-life marks cannot be placed on a concentration-time diagram. Choosing either entry should draw a dashed vertical mark at τ for that species, using the preselected colour or black, and should show τ in the status bar. When the half-life cannot be reached, for example B in A ⇒ P, there should be no mark and the status bar should say why. "Alles löschen" should also remove these marks, and the command-line plot should be able to produce the same marked picture.

Today the insert menu builds two actions from a list of plain strings. Each one is disabled with a comment saying the half-life evaluation enables it, and neither has an object name or a triggered handler, so nothing can fire them. The delete menu already has "Mark. Halbwertszeiten". Its lambda zeroes the point count of series kHalfLifeSeriesA and kHalfLifeSeriesB in chart group 1 whenever those series exist. So clearing through that entry is in place, but placing is missing. "Alles löschen" currently calls DeleteCurves and deletes each point set, but it leaves the half-life series alone.

The computation belongs outside the window. I plan to call halfLifeCommand(m_session, species, m_session.diagramKind, m_dialogs) from session/evaluation_commands.h. It returns a HalfLifeMark with act, show, series, a two-point line and statusText. The window only has to turn that into chart calls. If act is false I return at once. If show is true I open one ChartUpdateBatch, grow seriesCount(1) up to mark.series when it is shorter, set the two points, and set a style that is dashed, has no symbol, and uses m_preselected or kChartBlack as its colour. I also hide the legend entry so the mark does not appear as a curve. When act is true the status text is set whether or not a mark is drawn, which covers the case where τ cannot be reached.

Before calling the command I enable mnuDelAll and mnuDelHalfLives, so the user can remove whatever gets placed. I loop over HalfLifeSpecies A and B to build the two actions. Each gets the object name mnuHalbA or mnuHalbB so tests and other code can find it, and its lambda captures the species. Because the command-line plot has to call markHalfLife(A) and markHalfLife(B) on a freshly created window, markHalfLife is public. The clearing code moves out of its lambda into a private deleteHalfLifeMarks. The delete-half-lives action connects to it directly, and the delete-all handler calls it after DeleteCurves, so both paths share one implementation.

Edge cases: the chart may have fewer series in group 1 than the mark needs, which is why the count is grown first and deleteHalfLifeMarks keeps its existing-series guard. Triggering the same species twice should simply overwrite its series, because setSeriesData replaces the points. Whether halfLifeCommand ever shows a dialog for the unreachable case needs a look. The test expects no dialog, only status text.

Elsewhere, the CLI gains a "halflife" source and a HalfLives route. That route reuses the simulation preparation, and prepareSimulation takes a commandName so usage errors name the right subcommand. The help text and the unknown-source message list the new source.

The window test should set k1 to 0.1 for A ⇒ P, draw, and trigger mnuHalbA. It should then check two points in kHalfLifeSeriesA, with x equal to ln 2/0.1 and an upper y of 10000, and the status text "Halbwertszeit tau(A) = 6.93 s". Next it triggers mnuHalbB and checks that there are no points and the status text reads "Halbwertszeit tau(B) kann unter diesen Bedingungen nicht erreicht werden", and that no dialog was shown. Finally it triggers mnuDelAll and checks that series A is empty. A CLI test should confirm that the halflife picture has clearly more black pixels than the plain simulation picture.